When a cell is being edited and I press Ctrl+V, the paste should behave sensibly. If the clipboard holds a block of several cells, with tabs or line breaks, it should land in the grid from the current cell, exactly as it does when no editor is open. If it holds a single value, it should be inserted into the edit at the cursor. A value copied as one cell from a spreadsheet ends with a line break, and it should still count as one value rather than a block. Mixing these up loses or garbles the user's data.

Outside the editor the grid already handles Ctrl+V. It writes tab- and newline-separated text from the current cell and grows rows as needed, as the existing paste test pins down. Once the user starts typing, though, the key goes to the cell editor, which is a QLineEdit. Any paste there goes wherever QLineEdit's own handling takes it, and the grid-aware paste in GridWidget is never reached for a multi-cell block.

I plan to catch QKeySequence::Paste in CellEditor::keyPressEvent and decide from the clipboard text. For a block, the editor calls a new onPasteCells callback, and GridWidget wires that callback to its own paste(). I chose this over having the editor parse cells itself because paste() already knows the current cell and how to grow rows, and the editor already hands navigation keys back the same way through onNavigationKey. For a single value the editor calls insert(), so the text goes in at the cursor. Before deciding, I strip one trailing "\r\n" or "\n", because spreadsheets append a line break even to a single copied cell. Only after that do I look for a tab, "\n" or "\r". A lone "\r" left in the middle of the text still counts as a line break.

The test starts an edit at (5, 2) by typing "x" and then presses Ctrl+V with three clipboards. With "a\tb\nc\n", cells (5, 2), (6, 2) and (5, 3) become a, b and c, the editor closes, and focus returns to the grid widget. With "12.5" and with "12.5\r\n", those cells keep their original values and the editor shows "x12.5". In every case the row count stays at 5.